Commands that launch an external tool do not say which tool they need. Each command only writes the tool's name into its command line. Nothing else in the application can ask a command which executables it depends on, so it cannot tell beforehand whether a command is able to run. Each command should report the tools it runs.

Today RegionStatsCommand builds its command line in Execute by putting the tool folder in front of a literal bindingStats inside the format string, quoted so a path with blanks stays one argument. The tool's name lives only in that string. The Command interface probably already offers, or now gets, a virtual tools() that returns a list of names. Giving that list a second literal would let the two copies drift apart. So I keep one constant for the name in the anonymous namespace. tools() returns it, and Execute passes it through a %s placed right after the tool folder, keeping the surrounding quotes. The rest of the format and its arguments stay as they are.

The same treatment goes to every other command that launches a tool: shift alignment, site clusters, FASTA import, the array import and peak tools, and the two motif-mapping commands. Each should get its own constant in its own anonymous namespace. A test should check that tools() returns exactly the one name, and that the command line Execute builds still starts with the quoted tool folder joined to that name.